The board is hard to use with a screen reader, and it breaks down in small windows. When a row's selection or the message lines change, readers often say nothing, because the text changes while the focus stays where it was. There is also no key that moves a reader from one part of the board to the next. When the computer thinks for a long time, a reader waiting on the board gets no answer. Separately, the window can be made so small that the Play button covers sticks.

Wanted:
- A reader hears every change as it happens, and Up and Down step through the board's parts.
- The board stays usable, and keeps answering the reader, while the computer thinks.
- However small the window, every row of the current game stays visible above the Play button.

Today the view gives a preferred size of 600 by 520 and nothing more. Any smaller size is allowed, so with seven rows and a small frame the Play button lands on the lower rows. I will give CTorvelView a minimumSizeHint that depends on the game's row count. The test then resizes the frame to 205 by 80, starts a new game with 4 rows and with 7 rows, and expects the view to be 20·rows+400 by 50·rows+150, with the button 10 pixels below row 0.

The accessible tree currently exposes the two message lines, the rows and Play. The names change while the focus stays put, and readers do not announce that. So the board will keep the keyboard, as a list view does, and move the accessible focus itself. It moves to the row whose selection changed, to a merged message area when the text is new, and to the next or previous part on Up and Down. Each part gets a twin, so that a part told again can be handed to its twin and the reader treats it as a new focus. Up and Down in OnKeyDown call the focus mover in the accessible code.

A reader's press on a row needs the same right click that Backspace does. So I am pulling that into RightClickRow, which does nothing unless TakesInput is true, next to ClickRow. While a Play search runs, the reader still needs answers. After a patience of 150 ms (readerPatienceMs) the search should probably let the reader's queries through. That opens the door to other commands arriving during the search. OnCmdMsg must drop them, and its comment has to say so, because running a command in the middle of the computer's move would corrupt the turn. The tests should cover a whole game played by keys, checking the focus events and the spoken names. They should also check that a right double click still puts sticks back one at a time.